When a bill payment is pressed in this dialog and its outcome is unknown, only a second press in the same dialog finds the earlier payment. If the clerk reopens the dialog or restarts the program and enters the same payment, it can be booked twice. Closing the dialog also gives no warning while a payment's outcome is still unknown. The same figures should find the earlier payment wherever they are entered again. Different figures should count as a new payment.

Today validasiClicked builds the BillPaymentInput and asks earlierEntry with the dialog's entry_ before running Bills::checkPayment. As the old comment puts it, only "a press of the same entry" after an unknown outcome finds the earlier payment. The entry has no figures of its own when the button is pressed. So a new dialog, or the program after a restart, has nothing to match against. A changed amount in the same dialog would still be treated as the old entry.

I will key the entry on what the dialog holds. Before earlierEntry, I call entry_.enter with Bills::entryFigures(in) and Bills::entryLabel(in). The same figures then find a payment whose outcome is not known, even from a fresh dialog. Other figures start a payment of their own. The sibling forms and the master and additional pay() functions follow the same pattern, so the bill service probably needs those two helpers; I still need to check that they exist. In the constructor I add EntryCloseGuard::watch(this, {&entry_}) so the dialog warns on close while an outcome is unknown.

Tests should cover three cases. Equal figures in a new dialog report the earlier payment. A changed amount makes a new payment. Closing the dialog with an unknown outcome triggers the guard.